Opening a catalogue file through `Database::open` takes two bare boolean flags and a connection-options string. Nearly every caller passes `false, false, QString()`, and nothing at the call site says what those values mean. We want callers to state plainly how they open the file: normal read-write access shared with other connections, read-only access, or a private connection that other connections cannot read while it is open. All existing callers, including the plant-export tests, should express their intent this way. Their behaviour stays as it is today: shared, writable access.

Today each test here opens the built catalogue with `open(path, false, false, QString(), &error)`. This happens in `initTestCase` for `m_built`, in `photoCountsFollowTheCatalogue` for the second connection `other` and again when `db` is pointed at `built.dat`, and in `recordWithoutTheChecklist` for `older`. The two booleans and the empty options string are opaque. A reader cannot tell which flag controls what without opening `Database`. Once `open` takes a single mode with three explicit values (read-write, read-only, private), I can replace the flag pair instead of adding yet another boolean, and the connection-options string goes away. One database test passed `;pwd=x` there, and it can simply drop it.

Every call site in this file should become `Database::OpenMode::ReadWrite`. The connections here write: `other.execute` inserts into `list` while the test's own connection is open on the same file. So they need both write access and sharing with another connection. Private would stop `db` from seeing `other`'s rows. Read-only would make the insert fail. The reopen in `photoCountsFollowTheCatalogue` becomes long enough that I wrap `qPrintable(error)` onto its own line. The same mechanical change applies to the other test files and to every production caller of `open`, which still needs a look.

One edge case matters. The application tests expect a ReadWrite open of an unwritable file to still succeed and report `isReadOnly()`. So ReadWrite means "shared, writable if possible", not a hard requirement to write. The behaviour of each mode itself belongs in the database tests: whether writes succeed, what `isReadOnly` reports, and whether another connection can read the file meanwhile. This file only has to keep passing unchanged.